A run's outputs each put themselves in place on their own. The dataset writer commits its files directly, so a run's outputs cannot replace their earlier versions together. The dataset files and the report should be put in place by a common commit step, so the outputs of a run can be committed as one.

Today DatasetWriter exposes commit(), which calls set_.commit() right after complete() has filled in the headers and closed the files. DatasetExport::complete calls it, catches FileError and records WriteFailed. WriteReport commits its own OutputSet in the same way. Each output therefore decides by itself when it replaces the earlier dataset. Nothing can gather the shapefiles and the report and put them all in place at once, or leave them all out. Rather than keep a commit on the writer and try to coordinate those calls afterwards, I give up ownership of that step. I expose the OutputSet through set() and let the OutputCommit code commit it: CommitAlone when an output runs on its own, or together with the other outputs of a run.

This touches DatasetExport, which gets prepared(), fail() and tell(). It also touches RunExport, the report, and the test helpers, which now go through CommitAlone. The file header comment should name OutputCommit. A test should check that nothing replaces the earlier files until CommitAlone runs. It should also check that a failed commit is reported as an outcome rather than thrown.